The drill's on-screen keyboard and the numbered meaning buttons are also used by the exam panel, yet they sit under the drill's own forms folder under drill names. Shared question widgets should live in a common place with neutral names, so drill and exam can both use them without the exam reaching into drill internals. Key handling in the drill must behave exactly as before.

The key handler takes the flow, the drill's on-screen keyboard and the key event. When the drill is asking a meaning question, it treats the digits from '1' up to, but not including, '1' plus the button count as picks, ignoring auto-repeat, and reports StageChanged. On other asking stages, Backspace takes back a flag and reports FlagTakenDown or Handled, and Enter submits. The only drill-specific coupling here is through the keyboard class and the choice-button class, which supplies kCount. Those widgets are shared with the exam panel, which now includes the question headers, so they are moving to a neutral question folder as QuestionKeyboard and MeaningButtons.

I am only retargeting this file. It swaps the two includes, changes the parameter type in the definition to match the header's declaration, and reads kCount from MeaningButtons. The logic must not change. I leave a thin alias of the old names alone, because that would keep the drill naming I am trying to drop. I also split the long Backspace return across two lines to match the formatter. A test should check that digit keys within the button count pick the matching place, that a held key is ignored, that '1' plus kCount is not taken, and that Backspace and Enter give the same effects as before.